Error numbers are passed around the runtime as bare literals such as 7, 5, 9 and 241, both in code and in comments. Readers cannot tell what each one means. Every raised error should read as a named meaning, in program code and in tests, while the published numbers stay exactly the same.

In this file, SetThreadCodePage raises 7 when GetThreadRecord returns nothing. The comment in ByteStringToWide explains that it calls RuntimeAllocWideString directly because AllocWideString "would raise 7". The same literals appear across the runtime: thread start, string allocation, concatenation, array dimensioning and the value EraseArrayStorage returns. A bare 7 only means "out of memory" to someone who already knows the table. I'm switching every site to the named constants (kErrorOutOfMemory here) so that code and comments say the same thing. That includes comments, which would otherwise keep the old number as a second spelling.

The behaviour must not move. The value passed to RaiseError stays 7, so the previous code page is still not read and the function still returns 0 after raising. The test file should pin each name to its published number with a static_assert. It should also express the errorState expectations as the flag bits ORed with the name, for example 0xB000 | kErrorOutOfMemory, rather than as magic hex.